When a scheduled recording is added on a machine without a systemd user manager, the command's failure is unclear. `add` should refuse up front with "scheduled recordings need a systemd user session (systemctl --user)", exit 1, and leave no timer unit file behind.

Right now `add --at ... --for ...` appears to write the service and timer units and only learns about trouble when it asks systemctl to enable the timer. That path already reports "could not start the timer: ..." and removes the unit, and the test checks that with FAKE_SYSTEMCTL_FAIL=enable. With no user manager at all, the user gets whatever systemctl prints at that point, which does not explain that a `systemctl --user` session is needed. I want a cheap probe before anything is written, probably a `systemctl --user show` call, because the fake systemctl can be told to fail on `show`. If the probe fails, the command says the user session is missing and exits 1.

Checking before writing is better than another rollback after the enable step. It keeps the no-manager case apart from a real enable failure, and it means nothing is created to clean up. The test should cover both cases. With FAKE_SYSTEMCTL_FAIL=show it should see exit code 1, the exact message, and no brimcast-rec-1.timer file. The existing enable-failure check should still pass after the probe is added, which means the fake's `show` has to succeed by default.